The alert server accepts any number of connections, on both the plain TCP listener and the HTTP tunnel listener, and it accepts them from any single address. A runaway client or a flood from one machine can exhaust file descriptors and memory for everyone. I want a cap on the total number of open connections across both listeners and a separate cap per IP address, each settable on the command line as --max-connections and --max-per-address, with sensible defaults and 0 meaning no limit. The help text should explain how each limit interacts with the tunnel and with front ends.

The option parser recognizes value-taking switches through TakesValue and dispatches them in ApplyOption. Numeric options go through ParseNumber, which works on doubles with a min and max. The connection caps are counts, so a double is the wrong fit. I will add a small integer parser that uses toInt in base 10 and rejects anything below 0 or above an upper bound. The bound, MaxConnectionLimit at 10,000,000, follows the existing MaxRate and MaxFaultSeconds constants, which keep a typo from producing something absurd. Zero is allowed and means no limit, and the error message says so. Negative numbers, fractions and non-digits fail through the ok flag or the range check.

Both switches have to be listed in TakesValue, or the parser would treat them as bare flags. They write into TServerOptions::MaxConnections and MaxConnectionsPerAddress. The server side is being rewritten in step with this. TAlertServer builds a shared limits object from those two fields and hands it to a new listener type. THttpTunnelServer takes its own listener from Server.FLimits, so a single count covers both listeners. The defaults live wherever TServerOptions is defined, and that needs a look. The help text promises 10000 and 256, so the struct must match those numbers.

The help text has to state the behaviour users will see. A connection over the limit is closed at once. Only one warning is logged until some connection ends, so a flood does not flood the log. It also warns that a tunnel client holds two connections. That matters when choosing a per-address value. It notes that a front end in front of the tunnel makes every client appear to come from the front end's address, so the per-address cap then applies to all of them together. I put the two entries next to the other listener options, after --http.

Tests should cover several cases. A value of 0 parses and means no limit. The maximum parses. One above the maximum, negatives, "1.5" and "abc" are each rejected with the message naming the switch. Each switch consumes the following argument as its value. When neither switch is given, the defaults stay in place. Beyond parsing, I would check that a connection over the total limit is closed at once whether it arrives on TCP or HTTP, and that only one warning appears until a connection ends.